When a picture is mirrored, several parts of the program disagree about where a pixel is. The snap marker, the pixel shown under the mouse and the pixel-to-window conversions can point at a different spot from where the pixel is actually drawn, especially for images without registration. Every conversion should find a pixel exactly where it is drawn, whatever the mirror settings and whether or not the image is registered.

Right now PixelToReal builds the real position itself. It reads the image's corners, swaps left/right or top/bottom for the mirror flags, and interpolates across width−1 and height−1, with a units-per-pixel fallback for single-pixel dimensions. PixelToWindow chains PixelToReal with ToWindowX/ToWindowY. But PixelToReal has an earlier branch that only flips the row and returns, and it never goes through the corners or the mirror flags. So on that path PixelToWindow ignores mirroring, while the picture itself is drawn through the corners. Elsewhere the widget code mirrors a different way: it flips window coordinates about the picture rectangle's middle. The snap marker's print path does its own PixelToReal followed by the print mapping. That gives three copies of the same geometry, and they do not agree.

I want the display mapping to own pixel↔real↔window conversion given the image. PixelToReal then delegates to it, keeping the rule that mirroring counts the pixel from the other edge. PixelToWindow goes straight through the mapping's pixel-to-window path. It no longer routes through PixelToReal, because that would reintroduce the branch that skips the corners. Patching the mirror logic into each caller would just keep the copies drifting apart. The widget position and hit-testing code, the snap marker's print path and the scroll helper should call the same mapping. The scale and palette bars probably need to take the mapping directly too. A test should fix an unregistered 8×10 image mirrored both ways: its first pixel lands at window (7.5, 9.5) and maps back to (0, 0). It should also check that, once the image is registered, zooming keeps the pixel under the cursor fixed.